Two folder-audit tests no longer exercise what they claim. The command line tool now refuses to work on a database that another holder has open. The prize-file contradiction test, however, runs `draw` while the fixture still holds the database open, so it can fail for the wrong reason. The read-only `verify` test runs the tool against the tester's real home, so its result depends on whether the tool's own per-user data folder there can be written. Both tests should check only the behaviour they are named for, on any machine.

In the contradiction test, the fixture keeps `m_db` open the whole time. It edits the prize file, deleting the 二等奖 Accumul key, and then calls `RunProgram` on `CORVALA_CLI_PATH` with `draw <dir> --prize 1`. It expects exit code 1 and an error that names "does not match the stored winners" along with 二等奖. Because the command now refuses a database someone holds, it would probably stop earlier with a different message. The assertion on the message would then fail, or worse, the exit code alone would hide the real cause. So I close `m_db` just before the run. Right after the run, before any expectations, I reopen it with `m_paths.DatabaseFile` and assert that this succeeded, printing the error string if it did not. Reopening matters because the fixture's teardown and later checks may still use the connection.

In the read-only verify test, every file and folder in the audited tree is made read-only. That is the point of the test. The tool, though, also writes to its own per-user data location, probably through QStandardPaths. That location comes from `HOME` and `XDG_DATA_HOME`, so the outcome currently depends on the tester's environment. It may also leave files in the real home. `RunProgram` takes no environment, so here I start a `QProcess` myself. I give it a fresh `QTemporaryDir` from `scratchFolderTemplate()` as its home, made writable, and point `HOME` at it and `XDG_DATA_HOME` at its `.local/share`. Adding an environment parameter to `RunProgram` would also work, but only this one test needs it, so a local process keeps the shared helper unchanged. This needs the `QProcess` and `QProcessEnvironment` includes.

For edge cases: if the process times out or crashes, I leave `run` default-constructed, so the following expectations fail visibly rather than reading half-filled output. The permission restore after the run still happens regardless of the outcome. `command.takeFirst()` is not guaranteed to be evaluated before `command` is concatenated with the verify arguments. Since those are separate function arguments, the evaluation order is unspecified. I should split them into two steps so the program name is reliably removed from the argument list.

What the tests should pin down is the behaviour they are named for. With no other holder, a contradicting prize file is refused and its prize is named. A read-only audited folder can still be verified, as long as the tool has a home it can write.